Filling the contact list when a pick is active is slow. Every row looks up its entries in the selection scratch INI file (contact ID, image, group key) through the per-call profile functions. Each of those calls re-reads and re-parses the whole file, so with a few hundred picked entries and thousands of contacts the cost grows badly. I want a way to parse an INI file once and then answer many lookups from it. Those answers must match what GetPrivateProfileString would return on that same file. Otherwise the list behaves differently depending on which path read it.

Today the only way to read the profile file is GetPrivateProfileString and its relatives. Each call loads the file into an IniFile and scans the lines for a section, matching names with SameName after trimming. That is fine for one lookup but not for a list fill that asks three keys per picked entry. I plan to add a read-only snapshot class to the profile header. It loads once and indexes the entries of each section by the ASCII-lowered section name, in file order. Sections that share a name merge into one list, because the file functions read them as one. I considered caching inside the existing free functions keyed by path, but then writes and stale data become a problem. An explicit object whose answers are frozen at construction is easier to reason about: the caller takes a new one to see later writes.

The hard part is matching the file functions exactly. Section, key and default are trimmed the same way, and an empty key returns the default. A key present with no "=" falls through to the default. Quoted values are unquoted. Duplicate keys resolve to the first occurrence. The lowered-name index only holds when every section name is ASCII. If any name has high-bit bytes, the code page decides equality, so in that case I fall back to a linear scan that uses SameName. A missing file simply yields defaults. GetInt is atoi of Get, and HasSection scans the lines with SameName.

The test should write a messy file and then compare the snapshot against GetPrivateProfileString for the same section and key pairs. The file needs comments, CRLF line endings, a repeated section with different case and padding, an empty value, a quoted value, a bare key, an unterminated section header, and padded lookup names. It should also check GetInt, HasSection, and that a snapshot taken before a WritePrivateProfileString keeps the old answer while a fresh one sees the new value. I need fstream for the setup.